Formulas for chromosomes that use random constants are incomplete. Every `?` in a gene is written as a bare symbol instead of the number it stands for, and simplification treats such a formula as something it cannot reduce. I want each `?` written as its actual value, in the shortest text that reads back to the same double, with negative values in parentheses. Simplification should treat each constant as the exact number it is, so that formulas with constants reduce to polynomials like any other. Formulas for experiments without constants must come out exactly as they do now.

Today `ReadLevelOrder` turns a gene's symbols into `TreeNode`s that hold only a symbol, the position of the first child, and an arity. `Render` writes every arity-zero node through `names.Of`, so a `?` probably comes out as whatever that gives for an unknown symbol. During simplification, `CollectVariables` rejects any leaf that is not in the terminal alphabet. That is probably why a gene with a `?` ends as `kNotRational`. The root cause is simple: the tree has no idea which value each `?` reads.

The gene carries that information in its domain, which is the last `domainLength` symbols. The k-th `?` in reading order takes the constant indexed by digit k of the domain. I will resolve this once, when the gene is read. A new `ReadGene` will call `ReadLevelOrder` and then fill a `constant` field on each `?` node. After that, both `Render` and `Evaluate` can simply look at the node. I considered passing the constants down through every recursive call, but that would touch every helper, and the order of `?` would have to be re-derived in each one. With the default `GeneConstants`, the domain length is zero and nothing is assigned, so existing callers behave as before. `ChromosomeConstants::OfGene` slices each gene's `perGene` values out of the chromosome.

For rendering, `ConstantText` uses `report::AppendShortest` and wraps the text in parentheses whenever `signbit` is set. That way "a-(-0.25)" stays unambiguous and negative zero prints as "(-0)". For algebra, a finite double is exactly mantissa × 2^exponent. `ExactQuotient` therefore splits it with `frexp`, scales the fraction to a 53-bit integer, and shifts either the numerator or the denominator. This gives an exact rational with no approximation. A non-finite constant yields `kNotRational`. `VariableOf` returns empty for `?` so that a constant never becomes a variable, and `CollectVariables` accepts it.

Printing coefficients also needs care. Fractions like 3/4 are honest, but when a coefficient came from constants the reader expects decimals. When `perGene > 0`, `PolynomialText` will write a coefficient in its shortest decimal form if it is exactly a double, and as a fraction otherwise. `ExactDouble` first requires a power-of-two denominator, then converts and round-trips the result through `ExactQuotient`. This catches numerators whose conversion rounds, as well as values that overflow or underflow. Rational results keep going through `QuotientText` unchanged. Without constants, output is byte-for-byte as before.

There are edge cases. A domain longer than the gene is skipped. A tree with more `?` than domain digits trips an assert. A digit that indexes past `values` asserts in debug builds and gives NaN otherwise, which shows up as not rational rather than reading out of bounds. When `values` is empty, `OfGene` returns the empty span rather than slicing it. Zero goes through `frexp` as a zero numerator, and `Reduce` should normalise that; I need to check. Beyond this file, the header needs the new structs and defaulted parameters. The callers that know the run layout have to pass `ChromosomeConstants` built from `domainLength`, `constantCount` and the chromosome's values. The result reader must learn the constant and domain sizes and add `?` and the index symbols to its symbol set.

Tests should cover several things: a gene with two `?` reading different domain digits in order; a negative constant and negative zero rendering with parentheses; a chromosome whose second gene uses its own slice of constants; 0.5*a+0.25*a simplifying to "0.75*a"; a coefficient like one third still printed as a fraction; and unchanged output when no constants are given.